The letterhead filter exists, but the filter subsystem does not register it. It therefore cannot be created by class ID or name, or round-tripped through saved data, the way the other print filters can. It should be a first-class registered filter like the cover and last-page filters.

The filter subsystem builds one `RWSubsystemClasses` object, `g_classes`, from the constexpr array `kFiltersLists`. That array is a list of per-filter class lists: face-up, n-up, booklet, manual duplex, reverse, copy page, last page and cover. Nothing in it refers to the letterhead filter's classes. So the runtime class registry probably has no entry for its class ID, and creating it by ID or name fails.

The fix is to include the letterhead filter header and append `&LetterheadFilterClasses` to `kFiltersLists`, following the existing pattern. I prefer that over registering the class somewhere ad hoc, because `g_classes` is the single place the other filters come from. The filter-frame test needs `kGLetterheadFilterId` / "GLetterheadFilter" in its table. Like the copy-page, last-page and cover filters, it has no fields of its own. Its saved form should therefore be the GPeripheral head plus the version word 01 00 00 00, and the test should pin that down.